Loading the list of distinct keyword texts (the 标签 column of 成员信息) is far too slow on a county-sized register. The query groups every row of the table just to produce a handful of distinct values, and a table can hold a million rows. The list should come back quickly at that size. The result must stay exactly as it is today: each distinct text appears once, in the order of the first row that carries it, and NULL and the empty string count as the same single empty entry.

Right now distinctKeywordTexts runs one statement. It maps NULL to '' with IFNULL, groups on the result, and orders the groups by min(rowid). That is correct, but SQLite has to visit every row of 成员信息 to build the groups, and it has no index on 标签 to help. With a million rows and only a few distinct texts, almost all of that work is wasted. So I'm adding an index on 标签 to the schema's index script. That script uses IF NOT EXISTS, but I still need to check that it runs when an existing database is opened and not only when one is created.

An index alone doesn't make the GROUP BY cheap, because grouping on the IFNULL expression can't use it directly. Instead I'll step through the index. I take the smallest non-NULL value with ORDER BY LIMIT 1, then repeatedly fetch the next value strictly greater than the last one. For each distinct text, a min(rowid) query with an equality match finds its first row. A separate IS NULL query gives the first NULL row. The empty string and NULL are merged by keeping the smaller of their row ids. After that, sorting the (rowid, text) pairs reproduces the old first-appearance order. The cost grows with the number of distinct values rather than the number of rows. The "above" statement is reset and rebound on each step rather than rebuilt.

I still need to check whether 标签 can hold non-text values. Those would sort differently from the bound text and could be skipped by the > step. Tests should pin the result to the old behaviour. That means an empty table returns an empty list, and texts come back in first-row order even when their sort order differs. They also need to cover NULL and '' in either order collapsing to one empty entry at the earlier row, and each text appearing exactly once.